The preset library files that Multi and Arp write to the user folder are only ever read back by the plugin itself, so nothing checks that they are well-formed XML or that each compressed preset holds standard zlib data that outside tools can inflate. I want a guarantee that these files pass a standard XML validator and that every preset is marked compressed and decodes to the expected Multi and Arp content. That keeps the files usable by other tools, scripts and future versions.

Today each preset library is written into the user folder under a fixed name, YKestraneMultiParameterpresets.xml for Multi and YKestraneArppresets.xml for Arp. Each preset element probably carries a compressed attribute and a hex payload. The existing tests in this fixture round-trip through the plugin's own reader. A format that agrees only with itself, such as a stray character in the XML or a compressor that is not plain zlib, would still pass those tests while breaking every outside consumer.

So the check should rely on independent tools and not reuse the plugin's parser. I would run xmllint --noout on each file for well-formedness. A small Python script written into the test root uses ElementTree and zlib.decompress to confirm compressed == '1' and to inflate the hex. It prints each preset's name and the child tags of the decoded root. I rely on fixture helpers such as RunCommand, Root.Native and UserFolder, and I still need to check that each one behaves as I assume. The script joins the text after splitting on whitespace, so hex wrapped across lines still decodes. It treats missing text as empty, so an empty payload fails in zlib with a clear error and not earlier in the script.

The test saves one Multi preset after ChangeMulti and one Arp preset after changing Steps. It then pins down three things: both tools exit with status 0, and the printed line matches exactly. For Multi that line is "Multi one Data". For Arp it is the Matrix, OctaveMatrix, VelocityMatrix, LengthMatrix and ProbabilityMatrix tags, in that order. The test assumes xmllint and /usr/bin/python3 are installed, so the test environment has to provide them.